The profile INI writer keeps its own private routine for atomically replacing a file: a temp file, permission copying, fsync, then rename. It also leans on a separate UTF-8 helper to truncate values returned by GetPrivateProfileString. Another part of the platform core already provides atomic file writing and UTF-8 prefix measurement, so this is duplicated logic that can drift out of step. Profile writes and reads should go through the shared facilities, so that every file written by the platform follows one atomic-replace policy. Visible behaviour must stay the same.

Right now WritePrivateProfileString reads the file and applies setValue on an IniDocument. It then calls a local replaceFile. That function makes a temp file beside the target with mkstemp, copies the existing mode bits (or 0644 when stat fails), writes with a looping writeAll, fsyncs, closes and renames. It unlinks the temp file on any failure. GetPrivateProfileString cuts its result with truncateUtf8 from the Utf8 header. The RecordFile header already exposes writeFileAtomically, which takes a ByteView, and probably utf8PrefixLength as well. Keeping a second copy of atomic replace here is the real problem.

I will delete writeAll and replaceFile, and with them the fcntl and unistd includes. sys/stat.h stays, since other code in this file may still use stat. The write path becomes a call to writeFileAtomically on the document text, viewed as bytes through a reinterpret_cast of its data pointer. I will bind document.text() to a named local first, so the view's pointer and length come from one string. For reading, I will use text.substr(0, utf8PrefixLength(text, bufferSize - 1)) in place of truncateUtf8. That keeps the cut on a character boundary, as long as utf8PrefixLength returns the byte length of the longest whole-character prefix within the limit. The guard above that returns early for small buffer sizes is untouched, so bufferSize - 1 will not underflow.

I still need to check that writeFileAtomically keeps the existing file's permissions, fsyncs, and cleans up its temp file, as replaceFile did. If it does not, a rewrite could quietly change a profile's mode. Tests should cover these cases: a write that keeps an existing file's mode; a new file that is created; a failed write that leaves no stray temp file; and truncation of a multibyte value, which must never split a character.